In the statistics window, keyboard navigation runs out of order. Tab reaches Sulje before the chart selectors, even though Sulje sits below them. The window also does not open with the focus on the first selector. Tab should follow reading order: the selectors row by row, then Sulje.

Right now Stat::Form_Load calls makeButtons for Sulje first and only then builds the selector buttons. Qt's default Tab order follows the order in which widgets are created, so Sulje comes first in the chain and the focus lands on it. The simplest fix is to create the selectors before calling makeButtons. The catch is that the selectors are built from the button pictures, and today only makeButtons loads those. So I'm splitting the loading out into a separate SecondaryWindow::loadPictures. It does nothing if Btn1 is already loaded, which lets makeButtons call it again without a second load.

I could instead keep the current order and chain setTabOrder calls across every selector, as the other windows do for a few buttons. But the reordering is shorter and also fixes where the focus starts. A failed picture load still has to return the error naming the picture. A test should check that the focus starts on the first selector and that Tab steps through the selectors row by row before reaching Sulje.